Timers are scheduled against the wall clock, so setting the system clock moves them. Setting it back an hour delays a one-shot timer by that hour, and setting it forward can fire it early. Timers should count real elapsed time, and a wall-clock date should only be turned into a deadline when the timer is created. Virtual time in tests should be able to model a clock change.

Right now `Timer::create` stores a fire date read from `Time::now()` and `createAt` stores the wall date it is given, and `runUntil`, `runOnce` and `fireDueTimers` all compare against wall time. `VirtualTime` has only one reading, `m_now`, so `set` moves everything. The old test even treats "set back, wait one interval" as the intended behaviour. The fix is a monotonic clock beside the wall clock. `Time::monotonic()` returns it, and `Time::monotonicAt(date)` maps a wall date onto it using the current offset. Timers then hold a monotonic deadline, and `fireDate()` derives the wall date from that deadline. `VirtualTime` gains `m_monotonic`. `advance` and `advanceTo` move both clocks by the same delta. `set` moves only the wall clock. `advanceMonotonicTo` never goes backwards, and it keeps the wall clock bit-identical while the two readings agree, so a timer fires with `now()` exactly at its date. The run loop has to wait on monotonic deadlines and advance virtual monotonic time.

This file's tests need to pin down several things. `set` leaves monotonic time alone. `monotonicAt` adds the offset correctly. `advance` and `advanceTo` keep the two clocks in step. `advanceMonotonicTo` ignores a target in the past. For the real clocks, two monotonic readings should not go backwards, and `monotonicAt` should keep pace with wall time within a loose tolerance.